Nameserver collection in getInterfacesInfo hardcodes the /etc/resolv.conf path. That only holds on systems with one shared resolver file. Platforms such as Windows keep nameservers per interface, so the shared-file lookup should become a platform-level question that can answer "none here".

Right now getInterfacesInfo reads /etc/resolv.conf directly through readWholeFile using a file-local constant, kResolvConfPath. When that yields content, it runs parseResolvConf over it to fill the nameserver list. This bakes a Unix assumption into the shared code. On Windows there is no such file, and each interface carries its own nameservers. I am giving SystemInterface an optional nameservers field for that case. The choice of where the shared resolver lives belongs in the platform layer.

So I am adding readResolverFile next to readWholeFile. The POSIX version just reads /etc/resolv.conf. A platform without a shared file can return nullopt. Then the caller drops its constant and calls that function. I prefer this to an #ifdef in the caller, because the platform layer already owns listSystemInterfaces. The nullopt path behaves as before: nameservers stays empty. A Windows implementation of readResolverFile still needs a look. A test should check that a missing or unreadable resolver file gives an empty nameserver list, and that a readable one is parsed as it is now.